Numbers in validator failure messages are formatted differently depending on which check reports them. The LV2 ports case and the control-values case each carry their own private helper that prints floats with "%g". The preset check prints an out-of-range value with std::to_string, which gives six fixed decimals and can read oddly next to the "%g"-style numbers elsewhere. Port range checks also build their own "port <symbol>" label rather than using the one the caller already has. Values should print one way across all cases, so reports read consistently and are easier to compare.

In this file a local `number(float)` formats with `std::snprintf` and "%g". `checkRange` uses it for minimum, maximum, default and scale points, and `lv2PortsCase` uses it for the reported latency value. The control-values case has an identical private `number` helper. The preset path calls `std::to_string(v)`, so one value can look different depending on which check hit it. The fix is a single formatter, `valueText`, declared in a header the cases already include. The most likely home is wherever `CaseContext` lives, though I still need to check that. I will delete both private copies and switch the preset message over.

I could keep a local helper and make it call the shared one, but that leaves a name that means nothing extra. Using `valueText` directly is clearer. The Lv2 loader also defines a `number` function, which it uses to read `LV2_RESIZE_PORT__minimumSize`. That one parses a lilv node into a float, which is a different job, so dropping the formatting helpers also removes the clash between two different meanings of `number`. While I am in `checkRange`, `lv2PortsCase` already builds a `name` for each port, so I will pass it in instead of rebuilding "port " + p.symbol. That keeps all messages for a port under the same label. I need to confirm the caller's `name` really is that same label, or messages will shift.

NaN needs care. `checkRange` returns early when the port is not ranged, and it skips a NaN default. But `valueText` should still print NaN and infinity sensibly, because the preset message can be reached when `v` is not finite. A test should pin down that a preset value outside its range shows the same text as a port range failure, for example "0.5" and not "0.500000". It should also check that a default outside the range still names the port and the range.